When fixed-end sailings (rhumb course and distance, or set and drift) limit the start and destination to within one degree of latitude or longitude, a difference of exactly one degree is sometimes refused. The same happens with the one-degree sheet's half-degree reach either side of a chosen mid-latitude. The cause is that the positions are compared as binary degrees, so a limit typed exactly can land a hair over. A position typed to sit exactly on any of these limits should pass every time, and one a tenth of a minute beyond should be refused.

Today ChosenMidLatRefused compares `fabs(startLat - destLat) > 1` in degrees, and it folds the longitude difference across 180 as `360 - dlo` before testing it against 1. TestML tests each end against the chosen mid-latitude with `> 0.5`. These latitudes come from minutes typed to a tenth and converted to binary degrees, so 0°10.0' and similar figures are not exact. A difference that should be exactly 1 or 0.5 can come out a few ulps above, and then the message kMsgMaxDiffLat, kMsgMaxDiffLo or kMsgUnacceptableML fires on a route the user typed right on the limit.

My fix is to compare in the units the figures were typed in. That unit is the whole tenth of a minute, which is degrees × 600 rounded with llround into a long long. Then 1° is 600, half a degree is 300, and 180° is 108000, so the short-way fold becomes 216000 − dlo. The differences are then exact integers and the strict `>` means exactly on the limit passes. I could instead add a small epsilon to the degree comparisons, which is the approach another part of the sailing code takes for computed arrivals near 85° and the poles. But these inputs are typed values, and comparing what was typed is exact, with no tolerance to choose. The chosen mid-latitude goes through the same rounding. It is probably typed too, but if it is ever derived, rounding it to a tenth is still well inside what is printed.

Edge cases to cover are a longitude difference straddling 180°, where 179°30'E to 179°30'W should be 600 tenths and pass, plus exactly 1° in latitude, exactly 0.5° from the mid-latitude, and 0.1' beyond each of these, which must be refused. For TestML the rhumbDestination exemption for the far end stays as it is. Tests should drive typed positions onto and just past each limit, for both fixed-end modes, and check that the messages appear only past the limit.